When a test file fails to read as XML, the app only says "The file specified is not recognized as a test file." It says that even when the file plainly is a test file and has been truncated, for example by an interrupted copy or a partial download, or when it is damaged partway through. Users cannot tell a truncated test from a wrong file. The XML reader should report whether a syntax failure happened because the input ended inside the document, and where reading stopped. Then the loader can tell the user the file is cut short or damaged, and give the line and the reason.

At present, when expat stops with a status other than XML_STATUS_OK, TreeBuilder::Finish returns XmlTree::Failure with a message built from the line number and XML_ErrorString. After that, all a caller can learn from the tree is the error text and that ExceedsLimit is false. Telling "ran out of input" apart from "bad syntax" would mean matching message strings, and those come from expat and are fragile. I want both facts carried on the tree as data: whether the input ended inside the document, and the byte offset where reading stopped.

A few expat error codes arise only when the input runs out before the document is complete: XML_ERROR_NO_ELEMENTS, XML_ERROR_UNCLOSED_TOKEN, XML_ERROR_PARTIAL_CHAR and XML_ERROR_UNCLOSED_CDATA_SECTION. I treat those four as ending early and every other code as damage. For the offset I use XML_GetCurrentByteIndex. It can return a negative value, and in that case I fall back to m_fed, the number of bytes given to the parser. A new SyntaxFailure factory sits beside LimitFailure so that Finish builds the result in one place. The refusal path for limits keeps its current behaviour.

XmlTree is movable and can take over a root through Adopt, so the two new members must be moved in the move constructor and move assignment, and cleared in Adopt when it takes a non-null root, just as m_error and m_exceedsLimit are. Otherwise a tree that was reused or moved from would keep a stale cut flag. The header declares the accessors and the factory. The test loader probably wants this information for enciphered files too. A cut there can leave undeciphered trailing bytes, so an error at or past the end of the last whole block also points to a cut. The loader can check that by comparing the offset with the deciphered length.

The broken-document test cases should pin down both the flag and the offset for every case. Empty input should end early at 0. A lone declaration should end early at its own length. An unclosed element, a tag cut inside an attribute and a cut multibyte character should all end early. A mismatched tag, two roots, an undefined entity and a duplicate attribute should not, and each should report the byte where expat stopped. Every case should also keep ExceedsLimit false.